The real-time intake finds its web copy database, and probably its alarm sound files, through the process-wide program folder. It also writes store failures, dropped rows and recoveries to the global application log. This means it cannot be pointed at another folder or log, for example in tests or in a second instance. The intake should use the folder and log it is handed.

Right now RealtimeIntake reaches for globals. WebDataDbSettings is static and builds the SQLite path from AppPath(u"Web/data/dat.db"). ReportStoreResult and StoreHistoryBatch write through AppLog().WriteLog. ResolveSoundPath treats relative sound paths as files of the program folder, which probably also goes through the global. Its IntakeWriter member is default-constructed, so it falls back on the same globals, including for its spool directory. I want the constructor to take a const ProgramFolder& and a CLogFile&. The folder is copied into m_folder because it is a small value, and the log is held by reference because it is a shared sink. Both are forwarded into m_writer. WebDataDbSettings stays static but takes the folder as an argument.

MonitorServices has to gain the folder and log parameters and pass them to RealtimeIntake, SmsService, QtSoundService and AlarmEpisodes::DefaultPath. Its callers, and any test that constructs the intake, still need a look. A test should build an intake on a temporary folder with its own log. It should then check that WebDataDbSettings points under that folder and that a failing store writes its message to the given log rather than the application log.